The tool can now open a Windows user's hive (NTUSER.DAT) in place as the current user's registry. Writers still have to be kept apart, but the only lock available today is a separate lock file. A lock file would sit in the hive's folder, and that folder is a Windows user's profile. Nothing should be left beside the hive after a command ends. So I need a way to lock the folder itself. When the folder's file system cannot do that, as on some network or FUSE mounts, the caller must be able to tell this from a real error and fall back to a lock file kept somewhere else.

Right now AcquireFileLock opens or creates the lock path with O_RDWR | O_CREAT | O_CLOEXEC. It then loops on a non-blocking exclusive flock and sleeps 10 ms between tries until the deadline. EWOULDBLOCK and EINTR are retried. Any other errno becomes error text and kFailed, and the errno value itself goes nowhere useful. The open, the flock loop and the error handling are all inside this one function, so the only thing it can lock is a file it opens read-write and may create.

I plan to move the flock loop into an internal LockDescriptor that takes an OsHandle it owns. AcquireFileLock keeps its open and hands the descriptor on. A new AcquireFolderLock opens the folder with O_RDONLY | O_DIRECTORY and uses the same loop. I could have added a flag or a bool to AcquireFileLock to pick a directory open, but that would mix two different contracts. The folder variant also has to report an extra fact: whether the lock is unsupported. It reports that through a bool& unsupported out-parameter, which it clears at the start. It sets it only when the status is kFailed and errno is ENOLCK, EOPNOTSUPP, EINVAL or ENOSYS, the codes that file systems which cannot lock seem to return. It is declared only when _WIN32 is not defined, because flock on a directory is a POSIX idea.

There is one catch with errno. SystemErrorText might overwrite errno while it formats the text. So the loop saves errno in a local right after flock fails, builds the text from that saved value, and writes it back into errno before returning kFailed. That way AcquireFolderLock still sees the real failure. If the folder's open fails, the function returns before any lock is tried and unsupported stays false. That is correct: a missing or unreadable folder is a real error, not a file system that cannot lock. Timeouts still return kTimedOut, and those are never marked unsupported.

The offline hive store probably needs to call this and fall back to its own lock file elsewhere when unsupported comes back true. That code still needs a look. Tests should check three things. First, two AcquireFolderLock calls on the same folder exclude each other, and the second times out. Second, a path that is not a folder or does not exist gives kFailed with unsupported false. Third, AcquireFileLock behaves as before, including its error text.